Today the model's answers are picked up on whatever thread the model finishes its request on. That thread can be a worker thread, so categorization callbacks and counters can end up running off the main thread. Results should always be handled on the receiver's own thread. Waiting for a server's answer should also not count as the window's pending work. Otherwise a test that waits for the window's work to settle would hang on an outside request.

Right now the services chain on the model's future with `.then`. That continuation runs wherever the future finishes. Once the language model can finish requests on a worker thread, the continuation, and everything it touches, runs there too: logging, the caller's callback, and the counters that emit signals. I want one helper, `whenFinished`, that watches a future and calls a handler on a receiver's thread. It comes in two flavours. The default one counts as the process's own pending work. The `fromOutside` one does not, because an answer from a server is an external wait, not something the window is still doing. In the intelligence service, `ask` will build its own promise and fill it from the handler. It uses `QCoreApplication::instance()` as the receiver, so the result is delivered on the main thread.

This belongs in the platform layer, next to the other helpers whose tests live here, which is why this test file gains a case for it. The test is data-driven over both flavours. It records `pendingWork()` before starting and expects it to rise by one only for own work, and to stay unchanged when the wait is from outside. It then finishes a `QPromise` from a `std::thread`, using `addResult(7)` and `finish()`. It checks that the handler saw 7 on the test's own thread, and that pending work is back to where it started.

One edge case to watch: the promise finishes on a thread that is joined before the event loop runs. So the handler must be queued, never run inline on the finishing thread, and `QTRY_VERIFY` has to drive the loop. The categorization tests separately pin down that callbacks and signals arrive on the main thread when the fake model answers from a worker.